Lua scripts can't reach the player profile, the game state, or the player profiles manager: their bindings are never registered when script bindings are queued. Scripts that rely on profiles or game state fail. These three need to be exposed, registered in the order the comments describe.

QueueScriptBindings pushes each Register*Lua function through Run<> onto a CDeferredCallQueue. The comments already lay out the intended order. After the console come the screen controller, the player profile, the game screens, the game state and the rest. Later, after the audio manager, come the player profiles manager, the desktop functions and the video entity. Only some of these are pushed today. The profile, game state and profiles manager bindings are missing, so Lua never sees those classes.

I'll push RegisterPlayerProfileLua and RegisterGameStateLua right after RegisterConsoleLua, and RegisterPlayerProfilesManagerLua right before RegisterProfilerLua. That follows the comment order as closely as the currently registered set allows. Order probably matters because a manager's binding may refer to the profile class, which needs registering first. I still need to confirm these register functions exist with the signature Run<> expects. A test should check that after the queue runs, scripts can reach profile, game state and profiles-manager members.